When the program ends while a job thread is still running, normal exit tears down static state that the thread may still be using. That can crash it or give a wrong exit status. The program should end at once in that case, skipping that teardown, and still report the exit status it was given.

Job threads register with the Jobs registry through thread_started and thread_ended, so the registry can tell whether any thread is still live. Ending the process in the usual way runs static destructors and atexit handlers. A detached job thread that is still running can then touch objects that are already destroyed. That is a crash or a data race, and ThreadSanitizer would report it. I want one exit path, exit_process(jobs, status), that checks the live count. If a thread is still running, it ends without static teardown, probably through _exit or quick_exit. If none is running, it can still exit normally and keep the usual cleanup and flushing. Exit call sites elsewhere probably need to switch to exit_process, and that still needs a look.

The tests use death tests. In the first, a detached thread sleeps forever and the child must exit with code 7, not hang or crash. In the second, the thread has ended, and the child must exit with code 3. Between them they check that the status comes through on both paths.